A library scan of a large tree is slow because each folder is listed one after another on a single thread, even when the machine has idle cores. Scanning should use several cores and finish much sooner. Games must still be stored in the same order a plain walk meets them, and progress counts must keep rising.

Right now the walk header offers only walk_tree. It visits each entry of one root in turn through a callback, with sizes when file_sizes is set. The scan calls it folder by folder, so listing a big library is one long sequential wait on the kernel. I want a call that takes all the roots and a thread count and returns one list per root. Each list holds every non-folder entry in walk_tree's visiting order, with the same sizes file_sizes would give. Paths are kept as strings because the library stores them as text. The thread count is up to the caller. The scan will probably clamp hardware_concurrency between 1 and 8.

I'm returning lists instead of calling back from worker threads. That keeps ordering deterministic and keeps locking out of callers. The scan can then identify files in parallel and still write them in walk order. Its progress events need a shared atomic count, plus a guard so an event never goes out after one with a higher count. A test should pin down that stored game paths match walk_tree's file order across several folders. It should also check that the progress counts are multiples of twenty and strictly increasing.